Today the Settings menu offers only "Shop name...", and the only way to say where the sales history is kept is the --history option on the command line. Otherwise it sits in the data folder. A shop that wants its history on its own server, or in another file, has to restart the program with that option every time.

I want one Settings entry, "Sales history...", where the user can set both the shop name and the place. A new place should open the history there at once and be remembered for the next run. A place that cannot be used should be refused in the dialog, which stays open. If the history is off, confirming the same place again should retry it. A place given by --history should not be remembered.

At the moment, WindowHistory wires the "MnShopName" menu action to ShowShopNameDialog. That dialog is a window-modal ShopNameDialog, and on OK it only calls SetShop. Open(url, dataDir) builds the target and opens the store, but it forgets both arguments. So nothing afterwards can show the current place or reopen the history somewhere else. To offer the place in Settings, Open has to remember the trimmed url and the dataDir it was given. A dialog opened later can then start from the current place, and a reopen can reuse the same data folder.

I'm replacing the shop-name dialog with a HistorySettingsDialog. I'm renaming the menu item to "MnHistorySettings" and its captions to HistorySettingsItem, including the text that follows a language switch. I considered keeping the shop-name dialog and adding a second menu item for the place, but one dialog for everything about the history is simpler, and the test helpers can share one path. On accept, the shop name is taken first. If the url equals m_url and the history is open, nothing more happens. If the url is the same but the history is off, we reopen it, so the user can retry a server that was down. If the url differs, we reopen there. m_dataDir may be empty when Open has never run, so the fallback is QDir::currentPath(). I still need to check that QDir is included in this file.

Who chose the place matters for what gets kept. A --history from the command line must not overwrite the stored value, but a place picked in Settings must. I'll add an m_urlChosen flag. It is set once the user accepts a url that differs from m_url, and it stays set for the rest of the run. It is exposed as UrlChosen(), alongside Url(). KeptSettings::Save then writes HistoryKey only when UrlChosen() is true. The menu caption in MainMenus and the messages (the title, a label for the place, and a refusal text) change with it. Refusing a bad place is probably the dialog's own check before it accepts.

The tests should pin down four things. A place typed in Settings opens the history there and ends up in the kept settings after Save. A place that cannot be used leaves the dialog visible. Cancel still leaves the shop name unchanged. The existing shop-name test should keep passing through the renamed object names.